The uniform random-number fill path is slower than it should be. Each full pass of four values goes through a stack buffer and is then written out one element at a time with a scalar cast. The compiler also cannot keep the sink's constants in registers, because writes through the output pointer might alias them. Full passes should write straight to the output in vector form, for both double and float, and the results must stay bit-identical. This is a hot loop, so the overhead matters.

Right now `generate` takes the sink by mutable reference and calls it once per pass. `Uniform::operator()` computes two `f64x2` halves of u (b − a) + a and stores them into an aligned `double v[4]`. It then loops `count` times doing `out[first + k] = static_cast<T>(v[k])`. Two things cost us here. The round trip through memory plus the per-element loop stops the full-pass case from vectorizing. And because the sink sits behind a reference, any store through `out` might, as far as the compiler knows, modify `im`, `w` or `a`, so those get reloaded on every pass.

I'll have `generate` take a `const Sink&` and work on a local copy. The copy's members can't be reached through `out`, so the constants can stay in registers. That changes the callers' contract. Any caller that relied on `generate` mutating its sink, or that passes a temporary that then binds to the const reference, needs a look. Inside `operator()` I'll keep the halves as `f64x2` values. When `count == 4` I'll call an overloaded `store4`. The double overload stores both halves directly. The float overload narrows them with `simd::to_f32` and does a single unaligned `_mm_storeu_ps`. The short last pass keeps the scalar loop, now spilling into a local aligned buffer first. I'm choosing overloading on `T` over a branch inside the template because it keeps the float path a single store.

A test should compare output for n values that are and aren't multiples of 4, for both float and double. Both the full-pass vector path and the remainder path should then be bit-identical to a scalar reference. It's probably worth checking that `to_f32` rounds the same way as `static_cast<float>`.